When a web client, such as a browser or an HTTP tool, connects to one of the demo's TCP ports (port 8000 is a common development port) and sends a request, the server reads the first four bytes as a length word. "GET " then looks like a request for a huge amount of data. The client keeps its connection open waiting for a reply, so the port stays busy until the stall watch gives up. A stray HTTP request should be recognised and closed at once so the port serves real demo clients again right away.

Today, once the Receiver has the four-byte request word, it treats that word as a byte count and starts the transfer clock. A web client that sends "GET /index.html HTTP/1.1" and then waits gives us a word whose bytes spell "GET ". Read as a count, that is roughly 1.2 GB, which never arrives. The connection then sits until the stall watch closes it. A client that sends and closes fails quickly through recv returning 0. A client that keeps its connection open holds the port.

I want a check on TCP only, done right after the word is read and before `begun` is taken. It compares the word, in network byte order, against the first four bytes of the HTTP methods: "GET ", "HEAD", "POST", "PUT ", the start of DELETE, OPTIONS, PATCH, CONNECT and TRACE, and "PRI " for the HTTP/2 preface. A method prefix alone is not enough, because a demo client's word could match by chance. So I wait up to `timing_.requestWord` for more bytes. Then I peek at up to 512 bytes with MSG_PEEK | MSG_DONTWAIT, cut the data at the first CR or LF, and require " HTTP/" in that line. Peeking leaves the stream untouched if the check says no, and the normal path goes on unchanged. When it matches I trace, call Hangup, and return true so the loop keeps serving.

In the tests, the broken-client case for an HTTP request that waits for an answer should see the connection closed with no reply. The existing stray-request case no longer expects the recv(0) message, since the connection is now closed by our check. The soak test should sometimes keep the web client's fd open while the ports are checked, which shows that a waiting client no longer blocks them.